On the contra voucher screen, two users can open the same voucher and the last one to save or delete wins. The second user silently overwrites or removes a voucher that changed after they opened it. Saving a modified contra voucher, or deleting one, should be refused with a database error when the voucher has changed since it was opened. Other voucher screens are getting the same protection.

Today FrmContra::openBrowseRow reads the posting through GetRecAndPmt and then only calls session_.markOpened(). Nothing about what was read is kept. save() calls p.SaveContra directly, and deleteBrowseRow calls DeleteContra with just the posting number, so neither can tell whether someone else changed the voucher in between. I'll follow the journal and receipt/payment screens. openBrowseRow captures the opened document through openContra before discardPosting and GetRecAndPmt, so a change made after the read still counts as a change. It hands that to session_.open along with voucherInHand. Save then goes through SaveContraEntry and delete through DeleteContra, each passing session_.openedDocument(). Both wrap the write in a transaction and hold the voucher against what was opened. Adding a new voucher skips the check. An error in openContra is probably caught by the existing DbError handling in openBrowseRow.

Tests should pin down a few cases. Modifying a contra after another connection has changed its Trn_Mst or Trn_Sub rows must throw, with nothing written. Delete must be refused in the same way. A plain add must still succeed.